Before an image is saved, nothing makes sure its pixel depth suits the chosen output format, and that format's save settings are not written. Saving to such a format can then produce a bad file or fail. The image should be brought to a depth the format can store and its save settings prepared. A PDF coding that cannot carry the image should be refused with a clear error.

The image class can already install new pixel blocks through InstallPixels and build a histogram image, but nothing prepares the image for a particular output format. Some formats only store grayscale or true colour. TIFF codings likely restrict bit depth. PDF probably wraps a TIFF-style coding with its own limits. I want one public entry point, CheckSaveOptions(format), that callers run before saving. It converts the image as needed and writes that format's settings. When a PDF coding cannot carry the image it throws rather than quietly writing a broken file.

I am splitting the work into protected helpers: FitForGrayOrTrueColour, FitForTiffCoding(forPdf) and FitForPdf. The TIFF path then serves both plain TIFF and PDF through the flag, so the depth rules are not repeated. The helpers can reuse InstallPixels so that width, height and resolution stay as they are. Things to check: which format IDs map to which helper, and how the save-settings storage works. Tests should cover a palette image saved as a true-colour-only format, a 1-bit image with a bilevel TIFF coding, and a PDF coding that throws.